When the walk leaves a directory, or discards one it will not enter, the walking thread itself closes and frees it. Closing a directory costs about as much as opening it, so this cleanup sits on the critical path of the walk, even though read-ahead helper threads are often idle. When helpers are running, the walk should stop paying for this teardown and hand it to them instead. Without helpers, behaviour should stay as it is. Ending a walk must still leave no directories alive, and helpers should not be woken so often that the handoff costs more than it saves.

Right now `leave()` moves the finished child out of `top.parent->subdirectories[top.indexInParent]` into the local `left`. `discard()` does the same into `dropped`. Either way the `WalkDirectory` is destroyed on the walking thread, closing its handle and freeing its state. Helpers in `help()` only ever wait for `nextWork()` or `stopping_`, so they have no way to take this cost. I want a small retire step that both places call. If `helpers_` is empty it returns the pointer unchanged, so the caller frees it as before. Otherwise it parks the pointer in a `retired_` vector under the mutex and returns null.

Waking a helper for every directory would cost more in futex traffic than the close itself, so I batch. The walk signals `helpersWait_` only when a helper is idle and the vector has just reached `retiredBatch`. Using equality rather than at-least means one notify per batch. The helper's wait predicate also wakes on `retired_.size() >= retiredBatch`. At the top of each loop, a helper swaps out whatever is retired, even a partial batch, and frees it with the lock released. Busy helpers therefore drain leftovers between reads. Because a helper can now wake with no work, `read` must be guarded by `work` being non-null. Swapping into a reused local vector keeps allocation churn low. `end()` has to clear `retired_` after `waitForWalk` confirms `working_` is empty, because stopping helpers return without draining it. In the same spirit, I'm probably also keeping a thread-local spare listing buffer on Linux, so repeated listings stop allocating a fresh buffer each time.

A test should check that with no helpers, left and discarded directories are still freed immediately by the caller. With helpers, they should be freed off the walking thread. After `end()`, no retired directory should survive, including a partial batch left behind when helpers stopped. A helper woken only for retired entries should not dereference a null `work`.